Several source and test files in the tree are out of line with the project's clang-format style. They have over-long lines, wrapping that does not match the formatter, and misaligned trailing backslashes and comments. A format check or a plain reformat produces churn in files nobody meant to touch. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In this test helper there are two problems. The conversion routine puts each `iconv` call and its `return false` on one line, and that line runs past the column limit the rest of the code keeps to. The `SKIP_UNLESS_ICONV_USABLE` macro has its continuation backslashes at uneven columns. Running clang-format splits each `if` so the `return false` sits on its own indented line. It also realigns every backslash to one column, so the macro ends in a neat right edge. I will apply the formatter's output rather than hand-tune the spacing, because only that output keeps a format check quiet. The other files get the same treatment. That covers re-wrapped `AssertionFailure` streams, adjacent string literals split onto separate lines, a one-line `FromHandle`, realigned enum comments, and a re-indented `// clang-format off` marker.

Nothing here changes meaning. The two conversion calls keep the same conditions and order, and the macro keeps its skip-under-emulator then assert logic and its message text. The one thing I need to double-check is the adjacent literals, such as the EUC-JP space case. They still concatenate to the same bytes after wrapping, and the split before "b" keeps the hex escape from absorbing it. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the tree should report nothing.